The menu's network list is not real yet. Asking the tool for networks ignores its answer, so the menu only ever shows the "..." placeholder. It should show one row per network name, keeping the strongest report. Each row should be choosable with the mouse or the keyboard. An open menu should keep its highlight through a refresh.

Right now getList() calls beamctl with the list command and throws the output away. findDuplicatedSSID() returns its input unchanged. MainInterface builds the placeholder as a plain QWidgetAction whose trigger hands itself to connectLiFi(). Once rows become loaded LiFiViews with their own ConnectButton, triggering a menu item from the keyboard has to click that row's button. A bare QWidgetAction can't do that. So the controller itself should make every list item, the placeholder and the further rows alike. With the factory on the controller, MainInterface and getList() build the same kind of item, and getList() can find the placeholder by title and qFatal if it is the wrong type.

The header needs a forward declaration and the factory declaration. MainInterface switches to calling it. Edge cases: an empty or unreadable answer cleans the list. Records without a name stay as they are. Among equal strengths the first report wins, and tool order is kept. The highlight index is restored only if it still falls inside the rebuilt rows. Tests should check the rows against a slow pairwise duplicate check, check the menu positions, and check that choosing a row from the keyboard and with the mouse both reach connectLiFi() with that row's button.